Asking a buffered file stream for its size in the middle of reading disturbs where it reads next. Code that reads a header, checks the size, then keeps reading can get the wrong bytes. Querying the size should never move the logical position or hide written data, and it should leave already-fetched read-ahead usable so reading stays cheap.

Right now `Size()` calls `Flush()` and then `DropReadAhead()` before asking `file_.Size()`. `Flush()` clears `writing_` and zeroes `bufferPos_` every time, even when the buffer holds read-ahead rather than pending writes. So on the read path it resets the offset into the read-ahead before `DropReadAhead()` runs. That function moves the file position back to the logical position, and it probably works that position out from `bufferPos_`, so after a read the stream likely lands somewhere other than where the caller left it. I'll make `Flush()` return early when the stream is not writing, so it only handles written bytes and never touches read-ahead. I'll also clear the write state before calling `WriteBuffer`.

I considered fixing the order inside `Size()` and still dropping read-ahead. But the file's own size query puts its position back, so the read-ahead stays valid and dropping it only wastes a refill. `Size()` can just flush and ask the file. Other callers of `Flush()` that relied on it resetting `bufferPos_` during reads still need a look. For the test, I'll add a size-query operation to the existing random mixed-use test against `TRukMemoryStream`, asserting equal sizes. The reads and seeks that follow will then catch any shift in position.